The site view and marindo-cli should treat the site file the same way. Today a clock that does not answer is left out of the file the window saves, while marindo-cli keeps it as an entry with no settings. The window's change summary also formats values differently from the command line. The end-to-end test that passes a file between the two tools cannot run marindo-cli while the window still holds the clock port. The double-click pick is unreliable, and a message box that opens while the window is busy cannot be answered. Both tools should agree, and the tests should prove it.

The fixture's SetUp currently builds everything in one go. It clears the work directory, resets the site, creates the ClockNames and the ClockLink, asserts that the link is Bound, and shows the view. The link owns the clock port for as long as the fixture lives. That breaks the round-trip test: partway through, it shells out to marindo-cli, which also needs that port. The window's half of the test therefore has to let go of the port before the command runs and take it back afterwards. I will move the view and link construction into OpenView and add a CloseView that resets view_ before link_. The view probably holds a reference into the link, so it has to go first. SetUp then simply calls OpenView.

After the CLI steps, the test opens the view again and restores the file marindo-cli produced. A fresh view knows no clocks, so OpenView alone is not enough. It has to be followed by Refresh and AwaitIdle, and only then can SelectAddresses and Restore act on addresses the model actually holds.

The save step is where the two tools differ. The window currently writes only the clocks that answered, which is why the test expects two entries. marindo-cli keeps the silent clock as an identity entry with no settings blocks. I want the window to do the same, so the expectation becomes three clocks: the second has a "text" block and the third does not. The silent clock's result still reads "No response from …!". When marindo-cli then does a dry-run restore of that file, it must report "no change", and its output must contain no "→" at all. Otherwise the settings-less entry is being read as a change, or some other field is, and the "no change" check alone would not show it.

The confirmation summary also has to match the command line. Values now appear quoted, as in ntp.servers[0]: "0.0.0.0" → "10.213.0.1", and the test expectation follows that. In the same test I am widening the check that applying the NTP section touches nothing else. Comparing only the "hex" field of the basic, display, text and bells blocks would miss a decoded field drifting while the raw bytes stay equal, so the whole block must be equal to what it was.

The double-click pick fails on and off. scrollTo may not have laid out the row yet when visualRect is read, so I will let pending events run first and compute the point once. Before the double click I will send a single click at the same point, so the press/release sequence looks like a real user's and the row is current when the double click arrives. The assertion is unchanged: host_.selected holds exactly Ip(21).

Outside this file, WaitPainter's OpenedByTheWindow treats every widget under the main window as waiting. That includes a modal message raised during the wait, which then cannot be dismissed. It should first check whether the widget's top-level window is not the main window and is modal; if so, that widget takes input. The site view, which is not modal, keeps waiting with the main window. The comment moves to that function to explain the distinction.